The sweep tool decodes min-sum only on the CPU's worker threads, even on machines and MPI jobs that have GPUs available. Users want to run the min-sum sweeps with `--device gpu`, one device per process, spread round-robin across each machine's processes, and get exactly the same counts as on the CPU. A machine without a usable device should refuse the sweep before any output is written. If a device fails mid-sweep, every process should stop after recording the blocks already settled, and exit with status 1 rather than looking like a clean finish or an interruption.

Today `run_sweep` loads the matrix, checks with `all_ok` that every process loaded it, and lets rank 0 prepare the CSV. It sets `total_workers` to `o.threads` and sums it across the group. Then it builds a `PointTask` for each point from the probability, block count, frame-error cap, seed and min-sum parameters, and hands it to `run_point`. Nothing lets a point run anywhere but the CPU pool. The options, parser and MPI front end are gaining a device choice and a per-process `device_index` taken from the local rank, so this function is where the device has to be opened and threaded through.

I open a `GpuMinsum` right after the matrix is loaded, before the CSV lock or any file work. That way a missing or unusable device fails the sweep without leaving a half-made output behind. I check `gpu_minsum_available` first, then `open` on `code.minsum` with `gpu_minsum_batch_capacity` and `o.device_index`, and print the reason. I feed the result through `all_ok` so that every rank refuses together, even if only one machine lacks a device. The decoder lives for the whole sweep. `PointTask` carries a pointer to it only when `gpu.is_open()`, so the CPU path gets a null pointer and should behave as before. `PointTask` needs that extra member, and `run_point` has to dispatch on it. That is work in the other files.

Rounds are sized from `total_workers`. A GPU process counting as `o.threads` workers would give rounds far too short to fill a device. I let each GPU process stand for a fixed `GPU_ROUND_WORKERS` of 256 instead. That number only shapes round sizes. Since round sizes never change a count, CPU and GPU runs should still agree bit for bit. An alternative would be to query the device for its width. A constant keeps every process's contribution predictable, and no rank depends on another's hardware.

A device can also fail in the middle of a point. I expect `PointResult` to gain a `device_error` string. Each process prints its own error, and the flag is summed across the group so that all ranks agree on stopping. All processes share the same `o.device`, so every rank takes part in that sum or none does. The point's partial result still goes through the normal recording path, the same way an interruption does. After the write-failure check, a device failure returns 1 before the `EXIT_INTERRUPTED` check. So if a stop signal and a device failure coincide, the failure wins and the exit status is 1. A failed write still takes precedence, and that returns 1 too.

Tests should pin down several things. `--device gpu` with a non-min-sum decoder must be rejected by the parser. An unavailable device must give exit status 1 with no CSV touched. A GPU sweep must produce exactly the CPU's counts across several points and process counts. An injected device failure mid-point must record the settled blocks and exit 1 on every rank. The host emulation backend, with the new 64-bit `atomicAdd` overload, probably makes the count-equality test runnable without real hardware.